Engine text that contains control bytes, such as an escape sequence, is written out as-is today, so it can drive the terminal or garble what is shown. Shown text should never pass a control character through. Each such byte should be replaced the same way bytes beyond ASCII already are.

AppendShown copies the leading run of bytes below 0x80 in one append, then walks the rest. It keeps any byte below 0x80 and writes kReplacement for anything else. So "plain" means ASCII, which includes bytes below 0x20 (ESC, carriage return, backspace and so on) and DEL at 0x7F. An escape sequence in engine text reaches the output untouched and a terminal would act on it. The fix is to narrow the test to printable ASCII, 0x20 up to but not including 0x7F, and use that one test both for the fast leading run and for the per-byte loop, so the two cannot drift apart.

Tab and newline get replaced too. That is probably fine for single-field display, but callers that expect newlines to survive still need a look. Tests should check that ESC, a newline, 0x1F and 0x7F each become kReplacement. They should also check that 0x20 and '~' pass through, and that a control byte inside the leading run ends it correctly.